The sources no longer agree with the project's clang-format settings. Several files, including the CLI "command" subcommand, have statements laid out differently from what the formatter now produces, and in one file the includes are out of order. Because of this, a format check fails or produces a noisy diff. Bring these files into line with the formatter's output without changing any behaviour or output text.

In the "command" subcommand, addCommandCommand registers the subcommand, reads three words, validates each with parseNumber against 0xFFFFFFFF, builds a TNavCommand and prints the five cells of comm2str's result, tab-separated. None of that needs to change. Only three statements need different wrapping: the add_subcommand call, the error message streamed to std::cerr, and the std::cout line that prints the cells. The current wrapping probably suits a wider column limit than the one now configured, which is why these lines go past it. I could hand-wrap them, but I'd rather run the formatter, so the breaks land exactly where it wants them and the check stays quiet afterwards.

The same pass touches other files. In the playlist, menu and string-utility code it rewraps long calls and conditions, joins the MenuPage constructor initializer onto one line, puts each if/else branch in hexToNumber on its own line, and sorts the stream/Mux.h include after the shell headers. The main thing to keep is behaviour: the error text, the tab separators, the order of the cells and the trailing newline all stay byte-for-byte the same. A test that runs "command" with three valid words and one with a word out of 32-bit range should show the same stdout, stderr and result code before and after the reformat.